Card numbers that arrive as packed BCD bytes (for example an EMV tag 5A value) still appear in full in the hex dumps of traces. Only textual tracks and numbers get masked today. Such packed numbers should be masked the same way: keep the first six and last four digits and the length, and hide the middle. Traces are shared and must not leak full card numbers.

The existing masking in this file works on text. `MaskTrackData` keeps the ends and shape of a digit run, and leaves strings with no digits, such as "no digits", alone. Packed numbers never show up as digit characters, so they pass through and get printed as hex. I want to treat the bytes the way a reader sees them in hex. A run is a sequence of consecutive decimal nibbles, and it can start in a low nibble or run through a length byte. In the 5A 08 example, the "08" joins the PAN, and the run is still masked with its first six and last four digits kept. Hidden nibbles become F, so the byte count and the hex width stay the same. I chose this over parsing tags because the values often have no known layout.

The edge cases the test has to pin down:
- An odd run of 13 digits starting mid-byte.
- A twelve-digit amount, which must stay untouched.
- Bytes with no digit run at all.
- Idempotence: F nibbles break the run, so a second pass finds only short runs.

Callers will probably need to skip the PIN pad's own long digit items, such as serial numbers and KSNs. That belongs in the rendering code, not here.